When either pipeline thread fails, the other one does not fully stop. A read error leaves the writer free to go on writing, and a write error never marks reading as ended. Any failure on either side should halt both threads promptly and reach the caller.

Today each thread's catch block records its own failure differently. ReadLoop stores the exception and sets only FReadEnd, so the writer probably goes on draining and writing blocks that are already queued after a read has failed. WriteLoop stores the exception and sets only FStopped, so FReadEnd stays false, and any wait that checks it probably keeps waiting. The two halves of the failure state are split between the threads. I will move both into one member, KeepFailure. Under FLock it captures std::current_exception() into FFailure and sets both FReadEnd and FStopped. It then notifies FChanged after releasing the lock, so woken waiters need not block on it. I am not patching each catch separately, because shared state should be kept the same way in both places. The header declares the helper with a note that it must be called from inside a catch block.

Tests should cover both cases. A reader that throws part-way through should produce no further writes, and RethrowFailure should rethrow that exception to the caller. A writer that throws should stop the read loop, let both threads join without hanging, and still pass its exception to the caller.